Several recently touched sources no longer match the project's formatting conventions. Some statements run past the column limit, include blocks are out of alphabetical order, and aligned initializer tables are uneven. Bring them back in line so the formatter check passes and later diffs stay free of whitespace noise, without changing behaviour.

In ControlesKor::AnchoMinimo the frame-width assignment is split over four lines. The conditional on campo.hasFrame() sits on its own line, with the pixelMetric branch and the zero branch each indented below it. The formatter wants the condition and the first branch on one line after `opcion.lineWidth =`, with the `: 0` aligned under the question mark, because that joined line still fits the column limit. The logic is untouched. PM_DefaultFrameWidth is still asked of campo's style only when the field has a frame, and zero is used otherwise. So this is purely whitespace.

I'm not hand-editing. I'm running the formatter across the affected files so every file agrees with it. That also wraps the long MsgBox, setColumnWidth and EXPECT lines elsewhere, sorts the Qt includes, and realigns the sample tables. No new test is needed because behaviour is unchanged. The existing minimum-width tests should still pass, and a formatter check should come out clean afterwards.